When you tab onto a default or flat push button, its keyboard focus indicator is hard to see. It is a thin dotted rectangle that both light and dark backgrounds swallow. Keyboard users can lose track of which button has focus. The focus mark on these buttons should be plainly visible in both light and dark appearances, and it should stay within the button's bounds.

Today FocusFrameStyle::drawControl returns early unless the button has keyboard focus, meaning both State_HasFocus and State_KeyboardFocusChange are set. It also returns early unless the button is a DefaultButton or Flat, the kinds the base style leaves unmarked. For the buttons that pass, it copies the option into a QStyleOptionFocusRect, takes SE_PushButtonFocusRect as the rect, and hands it to drawPrimitive(PE_FrameFocusRect). That puts the look back in the underlying style's hands, and that look is the faint dotted line. Tweaking the option fields would not change the result, so I draw the frame myself instead.

I'll draw a solid, unfilled rectangle with the palette's Active Highlight colour, so it matches what the system already uses for selection on light and dark themes. The width is a kFocusFrameWidth constant, with a miter join and antialiasing off so the corners stay crisp. I inset by half the pen width so the stroke stays inside button->rect rather than being clipped at the edge. With an odd width, integer division leaves the inset a little short; that needs a check on screen. I wrap the drawing in save/restore so the pen and render hint don't leak to the caller. I drop the QStyleOptionFocusRect include and add QPainter and QPen. A test should show that the frame is drawn only for keyboard-focused default or flat buttons, in the highlight colour, and that it stays inside the rect.